With a very large selection, such as every file of one type, running Select Parent or Zoom Treemap from the File View freezes the window for a second or more. Both commands only need the first selected item in path order. To find it, they list and sort the whole selection on the main thread. The two commands should pick the same item they pick today: the first by path, with ties going to the one met first. They should not block the window, and a newer selection should make any unfinished search give up.

Today `firstSelected` calls `currentSelectionNodes(selections)` and takes the front of the result. `selectParent` copies the tree selection into a vector and, when the File View is shown, replaces it with `currentSelectionNodes` as well. That listing probably goes through `orderByPath`, which builds every path and stable-sorts them all. That is needed for actions that work on every item. Select Parent and Zoom Treemap only use the first item, so with millions of nodes the sort is wasted and happens on the UI thread.

My plan is a single pass over the `NodeSet` that keeps the smallest path seen so far. Each node's path is built into one reused buffer by walking its parent chain, and no vector of the selection is ever made. The path for each node is:
- the root's name;
- then a '/' if there are more names to follow and the root name does not already end in one;
- then the remaining names, with a '/' between them.

This must give the same string as `pathBytes`, or the chosen item will differ from the first item of the ordered listing. I still need to check that against `pathBytes` itself.

Nulls and synthetic groups are skipped, as `unorderedNodes` does. A new path replaces the kept one only when it is strictly smaller, so equal paths keep the first one met, matching `stable_sort`. The function takes an optional `CancelFlag` and checks it every 65536 nodes. When cancelled it returns null, which callers already treat as "nothing to do".

The work itself should not happen here. `MenuBar` will get a `withFirstSelected` helper. For small selections it runs the search in place; for large ones it sends the search to the thread pool, holds the window's roots, and drops the result when the selection changes. To support that, I split each command into two parts: one that finds the node, and `selectParentOf` / `zoomTreemapTo`, which act on a node already found. The callback only has to call the second part. `firstByPath`, `selectParentOf` and `zoomTreemapTo` need declarations in the header so `MenuBar` can use them. `firstSelected` stays as the in-place path.

Select Parent on the Tree View tab keeps its old behaviour. It takes the first node the tree selection's iteration yields, which the old vector's front also was, and it now does so without copying the set. `selectParentOf` keeps the existing checks: it returns on a null node or a missing parent, and it steps over a synthetic-group parent. An empty shown selection gives null, and both commands then do nothing.

A test should use a File View selection larger than the in-place limit, with files spread over several folders. It should check that Select Parent lands on the folder of the first file in path order, the same result as with a few rows. It should also check that the result still arrives after the view has been given only some of the rows.